The Granger group level trusts each participant's map file without checking it against the NIfTI statistic map that sits beside it. If a participant level stopped between writing the two, or a map file was copied over from another participant, the group quietly pools values that the participant's own maps do not show. The group level should refuse such a participant. The error should name the map file and the statmap it disagrees with, say it is probably a map file of another run, and tell the user to run the participant level again.

Right now readGrangerResults finds each participant's statmap and reads its sidecar. It then calls readMapFile, which checks that the map file exists and holds exactly the two maps (Inst, dGCM) and records the map grid. It returns nothing. From the statmap, the code reads only the header through fmt::NiftiReader. So nothing ever compares the map file's values with the image values. A map file from another participant or another run passes every check, as long as its shape fits.

I'll have readMapFile return the fmt::MapSetFile it already parses. I'll read the whole statmap with fmt::readNiftiImage instead of only its header. The header then comes from that image, so result.header is still filled. The try/catch that adds the "(the Granger maps of sub-…)" context should wrap the full image read. A new checkSameMaps walks the maps in order. It compares each map's values against the matching stretch of image.values, and at the end it requires that the running offset equals the image's length. I check the bounds before each std::equal so a short image can't be read past its end. Comparing with plain float equality would reject identical files wherever they hold NaN, and masked or undefined voxels probably do. So the comparison treats two NaNs as equal. Exact equality is otherwise right, because both files should hold the same floats, with no rounding between them. This assumes the image stores the maps one after another in the map file's order. That layout is worth confirming against the writer.

The error text is "<mapFile>: its maps are not those of <statmap> (a map file of another run?); run the participant level again". A group test should copy sub-03's map file over sub-02's and expect exactly that message with sub-02's paths. Reading whole images costs more than reading headers, but the group level reads these values anyway.